The presence wake should follow its setting on its own. Today it probably only starts or stops when the Bar System page is built and drives it, so a change made from elsewhere, or with that page never opened, can leave presence watching or idle against the setting. Once the services have their settings, turning presence wake on or off from anywhere should take effect, and repeating an unchanged value should do nothing.

My reading is that the start and stop of the presence reader still hang off the Bar System page. The page code is moving to read a shared state() rather than holding its own copy, and other views are being bound the same way, so the page no longer looks like the right owner of a side effect like this. The model already has setServiceSettings. Once it is called, the maintenance area should react to the presence wake setting's change signal directly. Starting it from the page's constructor would bring back the dependency on the page. I still need to confirm which signal carries the setting and whether its handlers are wired only in the view.

The edge cases are announcements that do not change the value. A second false must start nothing and make no bar calls. A second true must keep the running reader rather than spawning a new tail. Turning it off must clear presenceLog, send exactly one presenceRestore(300000), and leave the tail count at one. The test builds a PresenceRig without the page and checks the status text "Off." and then "Watching the RuvuzIvod for presence…". It also checks calls(), tails() and the restore count, and runs under a shortened time scale.